The note picker's panel geometry is spelled out again and again across the tests. The group sits at (15, 13), buttons are 20 pixels and 25 apart, rows are 45 apart, and the panel sits at (x + 23, y − 8) of its button. These numbers are copied into the picker's own tests, the editor's grid test and the opening test. Any change to the panel's inner layout therefore breaks tests that are really about captions, missing artwork or stacking order.

I want the geometry pinned in one place, with all six lengths checked in each layout and after a re-layout. The other tests should follow wherever the layout puts things.

Today `LayoutPlacesTheGroupInThePanelAndThePanelBesideTheButton` checks the wide layout the fixture starts in, then the compact one, then wide again. It checks only `choice (3)` each time, and the final wide round does not check the group bounds at all. So a re-layout that misplaces some lengths, or leaves the group at its compact size, could slip through. Meanwhile `WithoutTheArchiveThePickerStillWorks` hard-codes (844, 50, 100, 110). The caption test keeps its own table of button positions plus the (15, 13) offset. The editor's grid and opening tests each carry a copy of the panel-local positions as well.

The root problem is duplication. The layout numbers are a fact about the picker, but several tests that only need "where the buttons are" restate them. I'll make the layout test the single authority. It gets a table of both grids, each with a descriptive trace label, the group and panel rectangles, and all six choice positions. It runs rounds wide, compact, wide, checking the group, the panel and every length every time, with the index streamed into the failure message. It calls `layoutWide()` explicitly even in the first round, so each round stands on its own. A comment above it states the geometry in words.

The other tests then derive positions instead of restating them. The missing-archive test only needs to show that the fallback letters take the same 20 by 20 room as the pictures. It can build a second `PickerFixture`, which has the pictures, and compare the panel bounds and all six choice bounds against it. That is a stronger claim than one hard-coded rectangle.

The caption test can take each button's rectangle from the live components, mapping `g.choice (k).getBounds()` from `choices` into the picker with `getLocalArea`. It then looks for ink in the strip just under that rectangle. Its position table goes away, and it loops over a plain wide/compact flag.

In the editor, the grid test should stop asserting `choices` bounds in panel terms and instead say where each length lands in the content area. The panel is not parented into the content until it opens, so I map through the picker and add `picker.getPosition()`. Wide, that puts the lengths at (859, 63) onward; compact, at (114, 118) onward. The panel rectangles stay as they are. The opening test needs only one thing: clicking the button leaves the panel exactly where layout put it. So I record `picker.getBounds()` before the click, compare against it after, and use that position for the on-top pixel comparison. The per-length assertions are dropped there.

The edge cases to watch are coordinate spaces. A button's bounds are relative to `choices`, the group's are relative to the picker, and the picker's are relative to the content once it opens. Every mapping needs to go through `getLocalArea` or the live positions rather than hand-added constant offsets. Otherwise the derived tests would silently re-encode the old constants.

The test should pin the full layout of both grids, including after switching back, with all six lengths in every round. The other tests should assert only relationships: same as with pictures, captions under whatever the button bounds are, and unchanged when the panel opens.